When qelfx or another tool run by the test helpers hangs, the test suite hangs with it. Neither runQelfx nor commandOutput puts any bound on how long a child process may take. A stuck run should instead fail its own test promptly, and it should say clearly that it ran out of time, so the rest of the suite keeps going. This matters because a normal run takes only a second or two, so any long wait means something is wrong.

Right now runQelfx builds a shell command from the quoted arguments, optionally sets PATH in front of it, and waits for the result. It then reads the output, error and status files. commandOutput uses popen on the raw command and returns its output only when pclose reports 0. If anything hangs, the test hangs with it. I'll add one shared limit, kToolSeconds, in the header, and wrap both paths in timeout(1) with -k 5. That way a process that ignores SIGTERM is still killed. In runQelfx the PATH= assignment goes before the command, and a test may hand qelfx a PATH that has no timeout in it. So I call /usr/bin/timeout by absolute path and place it after the PATH prefix, which means it is the program that actually gets that environment.

In commandOutput the caller passes an arbitrary shell string, so I wrap it as sh -c with shellQuote. This keeps pipes and redirections inside the limit. Telling a timeout apart from an ordinary failure uses exit statuses 124 (timed out) and 137 (killed after the grace period). For runQelfx I append a "did not finish" note to run.err, assuming run.status holds the plain exit code. That probably needs a check for the terminal path through script(1). For commandOutput I check WIFEXITED and WEXITSTATUS and print a message to stderr, while still returning empty on any nonzero status. A test could run "sleep" against a small limit and check the empty result and the message.